Several query test suites each hand-roll the same status table and loop. Each one arms a QuickBooks status on a request, runs the query, and checks the outcome, the falsy result and the number of "Message from QuickBooks" boxes. The copies drift apart: one traces only the code, not the severity. Each such test should be a short, uniform table instead.

Today the status checks in tests such as ChecksQueryTest's BillPaymentCheckAnswers and OtherQueryTest's JournalEntries each declare a local Case struct. Each one loops over the rows, clears the dialog record and calls ArmStatus. It then runs the query sub and asserts the outcome, that the result is false, and the HostBoxes count. The only real differences are the request name, the rows, how the query is built, and sometimes an extra per-row check, such as the Logged assertion in the bill-payment test. JournalEntries traces only c.code, so a failing Warn/Error row for 3120 is ambiguous.

I'll put a StatusCase row type and a helper on the shared QueriesTest fixture. The helper takes the request name, an initializer_list of rows, a query callable, and an optional per-row callback for extras like the log check. That needs the initializer_list include. The trace always combines the code and the severity. Assertions that belong after the loop, like the "No ... were found" log, stay in each test. Other suites probably have the same loop and should switch over too. The rows and expectations must not change, so these tests still pin the same behaviour.